When the phrase history file cannot be read, it is moved aside to "<path>.damaged". If that copy is still there from an earlier failure, it is deleted first, so the older damaged history is lost for good. A history that goes bad a second time should keep every earlier copy. The new copy should go beside the old one under its own name, and the user's message should name that file.

Today, when PhraseHistory::load fails to parse, it clears m_items, removes m_path + ".damaged", and renames the file onto that name. The removal is the problem. The comment above that code says "Set aside, not overwritten", yet the earlier copy is quietly wiped. The obvious fix, dropping the remove, does not work: QFile::rename refuses to replace an existing target, so the second damaged file would just stay in place. I will pick a free name instead. That is ".damaged" first, then ".damaged-2", ".damaged-3" and on. A name counts as taken if it exists or is a symlink, since a dangling symlink reports as not existing but still occupies the name. I cap the search at 1000 names and return an empty string when all are taken. In that case load skips the rename and reports that nothing was moved. The message must quote whichever name was actually used, and the header comment describing ".damaged" needs the new suffixes too.

The test writes a truncated history and loads it so it lands at ".damaged". It then writes a second bad file, a format 9 document, and loads again. It checks that ".damaged" still holds the first bytes. It checks that exactly two "history.damaged*" files exist and that the other one holds the second bytes. It also checks that the message names that second file and that the history path itself is gone. The test does not hardcode the "-2" suffix, so it pins down the behaviour rather than the exact numbering.